The count screen's camera-restart paths do their own camera renewal. They discard the camera object, pause, then reopen it. This duplicates the home screen's open-and-retry logic and bypasses its guards against a stranded driver and a power-off. Camera lifetime should have one owner, so every restart follows the same rules.

Today slotCameraInitialize discards theApp.m_pCamera through OV5642Camera::discard and checks ProgramEnd::isEnding. It then sleeps for seams().cameraRestartPauseMs and calls openCameraFromHome. slotCameraModeChangeFailed repeats the same sequence. Meanwhile HomeDlg::openCamera has its own attempt loop with the stranded-driver check. So the rules on when an object may be deleted or made live in several places, and they can drift apart. I want the new CameraOwner to do the discard, the pause and the reopen through a renew call. It takes the reopen step as a callback, so the home screen's openCamera, or a test's override, still runs.

The renewal then answers in one of three ways. Ending keeps the existing power-off branch: the aging run ends here, and the count is abandoned in the mode-change path. NotRunning leaves the screen. Running carries on. Tests should pin each branch for both slots. They should also check that nothing is reopened once the program is ending, and that the lease-void handling still happens after renewal.